When tables are loaded through a connection string, SQL Server and Oracle tables come in with less detail than the server has. On SQL Server, identity columns and the real nullability are missed, and so are GUID keys that the server fills in itself. On Oracle, a column filled from a sequence by a BEFORE INSERT trigger looks like an ordinary column, and the declared type names are lost. Generated code then treats server-filled columns as values the user must supply. Loading should pick these facts up from each server's own views. If such a lookup fails, the fields should stay as they are.

Today LoadTableColumns adds the fields through the route's loader and then applies keys with ApplyAdoKeys or ApplyDaoKeys. It only knows what the generic catalogue reports in db::TableInfo. WalkTables gets its list from walk.catalogue.ListTables() and passes nothing else down. So the column step has no handle through which it could run a dialect query. The cause is therefore structural. The fix is to give LoadTableColumns an optional db::Catalogue pointer. The header defaults it to nullptr, so existing callers stay valid and no dialect steps run for them. WalkTables passes &walk.catalogue.

The steps run only on the Ado route with a catalogue present. For Oracle, ApplyOracleSteps goes before the ADO key handling, since trigger-filled columns and declared types may feed into the key decisions. For SQL Server, ApplySqlServerSteps goes after the keys, so the identity, nullability and GUID information from the server's views win. It runs only when info.type is TABLE (compared case-insensitively), because views have no identities. I could instead put these queries inside each Catalogue's ReadColumns. But TableInfo would then need new fields for every dialect quirk, and a virtual Catalogue::Query that throws Unsupported by default keeps the generic catalogues unchanged. The helper functions must swallow query failures so a load never breaks on them.

I also split WalkTables: the old signature forwards ListTables() into an overload that takes an already listed vector. That way the connection-string load can list once and reuse the list. Tests should check four things. With a null catalogue, loading is unchanged. A catalogue whose Query throws leaves the fields untouched. A SQL Server view gets no steps. OracleTriggerColumn and OracleTriggerSequence pull order_id and orders_seq out of the documented trigger body.